The online update window's progress bar is a plain Qt bar with its own format string, so it looks different from the rest of the program's crystal-styled progress bars. During an update it should be drawn by the program's shared crystal bar, in the colour scheme used for updates, and follow the download position.

Right now start_button_clicked resets 在线升级进度条 to 0 and sets a Qt format string carrying the "%p%" placeholder. After that, show_progress only sets the label text and calls setValue with the position, capped at 10000. The program already has a shared update_progress_bar object that paints crystal-style bars, but this window never attaches to it. So in start_button_clicked, when update_progress_bar exists, I attach it to the widget, pick colour style 4, and set text style 5 with the "程序升级中，请稍等，目前已完成： " prefix. That text replaces the Qt format string. In show_progress I compute the capped position once, still set the widget value, and also pass that position to crystal_bar_set_pos.

The null check matters because the shared bar may not exist, and the window then has to keep working with only setValue. The test fixture needs the shared bar, so SetUp creates it and TearDown frees it. I free it after cancel and http.stop so the worker can't call into a freed object. The full-download test should check that the crystal bar's handle is the window's bar, its colour style is 4, and its position is 10000.